Search and replace has to agree on how typed text maps to document characters: CR LF, a lone CR and a lone LF each become a single paragraph end. Today that rule is written out separately in the text finder, in the search's length count and in replace-all's working copy. Nothing ties these to what inserting the same text into a document actually produces, so they can drift apart. I want one shared definition, checked against real insertion, so matches, selection lengths and replacements all stay in step.

In the search code, Length takes the byte count and subtracts one for each CR LF pair it finds. That gives the right number of document characters only because a lone CR or lone LF already counts as one byte. Separately, the replace-all copy rebuilds its "before" text with its own loop, which skips the CR of a CR LF and turns LF into CR. The finder does the same thing again to build its pattern. These are three versions of one rule. Only the copy and the finder actually produce the characters; Length just counts them. As far as I can tell, they agree today, but nothing enforces that.

The rich plain-text module already owns the conversion in the other direction, so I am adding DocumentTextOf there. It turns CR LF, a lone CR and a lone LF each into a single "\r". Length then becomes the size of that result. The copy appends that result, and the finder uses it as its pattern. Counting by producing the string costs a little more than the subtraction trick, but it makes equal lengths a matter of construction rather than coincidence. Cases like "\r\r\n" must give two characters, a trailing lone CR must stay as one, and empty input must stay empty.

While I am in wwSearch, I am folding SelectionIsMatch into the loop, since that was its only caller and it recomputed Length on every pass. I am also computing the replacement's growth once, before the loop, instead of after each wrapped replacement; the request does not change inside the loop. The test should feed each plain-text case through PlainTextFragment into a document and require that DocumentTextOf of the same input equals document.Text(). That ties the search's view of the text to what insertion really does.